A directory-tree scan lists the whole tree before any file is read, so the reader threads sit idle during the walk. On large trees that walk can take a long time, and all of it adds to the scan. The readers should start on the first files found while the walk is still going. Cancel still has to stop everything cleanly: no rows, the usual cancelled status, no leftover threads or open files. If the user edits the search text during the walk, the rows must match the text in force when the list is finished, not the text the readers started with.

Today the tree mode clears FoundFilesList and runs TraverseDirectories::TraverseFolder with a WalkClient. That client appends each file, skips the left-out report files by inode, and turns Cancel into WalkState::Quit through yield(). Only after the walk, and only if the list was built, does the run resolve the file type and start its ReadAhead pool, which lives only for the mode loop. So no file is read until the last folder has been listed.

I want the pool started before the walk, fed with files as they are listed, and kept as a member for the whole run. While listing, the readers need a much larger allowance than during the scan, because they would otherwise keep waiting on the walk. Their results have to be held until the scan reaches them in list order. The type filter moves ahead of the walk so that files are judged as they arrive, and a refused type starts no readers at all. A scope guard stops the readers on every exit path, including Cancel. I could keep the existing order and simply start the pool sooner after the walk, but that saves nothing, since the walk itself is the idle time.

Two edge cases need care. First, a read done early against an old search must not count once the search has changed. I expect searchChanged() to make the held results stale so those files are read again. Second, the existing test helper deletes a file after the walk to check how a vanished file is reported. With reading ahead, that file may already have been read, so the helper should set the allowance to zero when it removes a file.

The new test writes 3000 files across 50 folders. It first cancels from onYield once 1000 files are listed and checks four things: the outcome is Cancelled, there are no rows, the last status is DirectoryScanningCanceled, and the thread count and open files under the folder are back to where they started. A second run then switches an editable search from "old" to "new" at 2000 listed files. It expects completion and 3001 rows, with every row except the last reading "new key".